The `uqa --action` dump already prints her landings as frame bands and her moves as code, but her attacks do not yet come out in a form that can be read or checked. I want attack actions, such as the jab (1280), the charged attack (1325) and the super (1314), printed as frame bands. Each band should show its cell, whether hit data is off or on with class, codes, damage and strength, any sound, the frame-window markers, the button cancels and the conditional branches. Each action should also end with its end transition and any spawned objects. Without this, attack timing and cancel windows cannot be inspected or regression-tested.

The existing dump test checks landings as bands and moves as code, with lines like "end: at 0 next 1". Attacks carry more per-frame state: hit data that switches on and off, window markers such as N{2-7} and GH{3-7}, sound triggers, button cancels that depend on a divisor and a direction, conditional branches on flags like PunchesUp, and spawned projectiles. I expect the dump either skips these or does not yet render them as bands. So the attack interpreter has to walk the action frame by frame, gather the visible state, and merge consecutive frames into a band when they print the same. That lets a test match stable lines such as "0-3: cell 12; off; N{2-7}".

I'd rather extend the band renderer used for landings than print attacks as code. Band text is what a designer reads, and it compresses long holds like frames 33-35 into one line. Some details need care. The band text has to show where the hit state changes: the 4 band says "on" with its full hit parameters, the 8-11 band says "off", and the 12-15 band has no on/off field at all. The cancel lists differ between bands too, with LP/2 and HP/2 in one band and LP/4 + down and HP/4 in the next, so any change in a cancel must split the band. Sounds belong to single bands. The "always if PunchesUp" branch appears on several separate bands of the charged attack. Spawns print as one summary line, in order, with index, kind and position. That line must list repeated kinds and repeated coordinates (6000, -1600) one by one, not fold them together.

The test should fix each of these forms exactly. That covers band ranges, the full hit record, cancel ordering, the branch text, both end forms ("goes to 1" and "next 1330") and the whole spawn line for 1314. Any change in formatting or band splitting would then show up.